In the main window's code lookup, a search failure other than a refused code escapes. A memory shortage during the search ends the click with an error instead of being passed over. Every failure of this search should be passed over quietly. A cancel from the bound grid should still get one refresh and one more search. The grid's marquee style should be restored either way.

Today `LocateCode` wraps `rs.FindFirst` in a try that catches only `dao::Error`. A `dao::Error` other than 3426 is swallowed, but anything not thrown as a `dao::Error`, such as a `std::bad_alloc` when memory runs out, escapes the lookup. It then skips `dbg->setMarqueeStyle(3)`. The 3426 path runs its refresh and repeat search under `platform::resumeNext`. I want one rule for both searches: any failure at all is passed over, and only 3426 from the first search earns the retry.

I'll write a small local helper that runs a search, catches `...`, and returns the error number. I'm assuming `dao::trapped()` maps the exception in flight to a number, and I still need to check what it gives for a memory shortage. The first search's result decides whether to refresh and search again, and the retry's own failure is ignored. The "99213-26" branch stays unguarded.

Tests should cover three things. A shortage during the search leaves the lookup returning normally with the marquee reset. 3426 leads to exactly one refresh and one search. A failing retry is also quiet.